Each handler's error report must name its location in full: the "in VellumExport2021/08/31.Form1." prefix, the handler, "at line N", and the line breaks around it. The Fill scan test for PushButton4_Click only checks a fragment, so a lost prefix or separator would go unnoticed.

The procedure tables used to be declared together in the shell procedures namespace. Each handler's table is now being defined in an anonymous namespace next to the code that runs its steps, and Procedures.h only keeps the Procedure type and the by2/join helpers for writing line runs. PushButton4_Click's table probably has to move the same way, beside the fill/scan code, and its location string has to be copied exactly, including the trailing space before "at line". The Fill test FailedStepsAreReportedAndTheScanEndsNormally only searches for "Form1.PushButton4_Click at line 100" and "... line 333". A table rewritten with a typo in the "VellumExport2021/08/31" prefix, or a report that loses its separators, would still pass.

So I am widening the expected substrings. They now include the leading "\r\n", the full "in VellumExport2021/08/31.Form1.PushButton4_Click" text and the closing "\r\r". That matches how the new ErrorReport test in the start-up tests cuts the location out between "\r\n" and "\r\r". The two messages and their lines 100 and 333 stay as they are. So do the list count of 7 and the pointer reset to 0. Only the text becomes stricter.